Per-message overhead in the module's message delivery path is higher than it needs to be. Every message handed to a subscriber pays for waking the processing thread even when that thread is busy and not waiting. The processing loop also copies the user context handle for each message. Under a steady message stream this cost adds up. Delivery should stay correct, and the avoidable per-message work should go away.

Right now `CSubscriber::OnMessage` queues the entry under `m_mutex`, bumps `m_queueSize`, and calls `m_wakeUp.notify_one()` every time. `boost::condition_variable` takes an internal lock on notify even when no thread is waiting. While messages are streaming in, the processing thread is usually working through the queue, so that cost is paid for nothing. I'll add a count of threads actually waiting on `m_wakeUp`, guarded by `m_mutex` like the queue is, and notify only when it is nonzero. This has no lost-wakeup window. The waiter checks `m_queue.empty()` and registers itself while holding the same mutex that `OnMessage` holds when it pushes. The count has to come down even if the wait ends by `boost::thread_interrupted`, so I use a small RAII guard scoped inside the loop in `TakeNext` rather than manual increments. The wait reacquires the lock before it throws, so the destructor runs with the mutex held. A test should pin down that a message arriving while the thread sleeps still wakes it, in both the idle-exit and the non-idle-exit waits. It should also check that interrupting a sleeping thread leaves the count at zero, so later messages still notify.

Separately, `ProcessMessages` passes `entry.second` to `SetCurrentUserContext` by const reference, and that function copies it into the thread slot. The entry gives up the context right after anyway. So I'll change `SetCurrentUserContext` to take the pointer by value and move it into the slot. The caller then moves `entry.second` in, which saves a reference-count increment and decrement per message. Other callers that pass lvalues still compile and simply copy. Passing a temporary, as `EnsureCurrentUserContext` does, now moves straight into the slot.